The large-picture preview test reads the picture box's colour straight off the screen. The main window belongs to another process, so its drawing can only be seen there. When some other window lies over the spot, the read returns that window's pixels and the test fails spuriously. The test should only accept a colour read while nothing covers the spot, and treat a covered spot as not yet shown.

Right now the `shown` lambda in LargePicture's preview test takes the box's window rectangle and picks a point slightly right of and above the centre. It calls GetPixel on the screen DC and packs the RGB into a uint32. That is only correct when the program's window is the topmost thing at that pixel. A tooltip, dialog or other window over the spot gives a colour that has nothing to do with the preview, and the `closeTo(..., 0xC03020, 16)` wait can fail or pass on the wrong reason. The other tests that read the screen have the same weakness, so I'm moving to a shared helper, `testing::uncoveredPixel`, in the window_drawing header. It returns an optional colour that is empty when something covers the point.

For this test, a covered spot maps to 0xFFFFFF. I'm deliberately not returning the last seen value. White is far from the expected red, so the wait simply keeps polling until the spot is uncovered and actually red. The failure message still prints `shown()` in hex, which will read ffffff when the spot stayed covered. The point arithmetic stays as it is. The test should still pin down that the preview shows red near the centre within `kPatience`.